The SVG export of a composition needs to handle two kinds of decoration object correctly, and to draw proportional-symbol legends. A symbol object should show its symbol, such as a square, at the size of the smaller side of the object's inner rectangle. It should be centred there and filled with the object's colour. A legend object should write the legend copy held in its view context, and nothing when there is no copy. A symbol legend should draw one symbol per entry, sized by that entry's reference size and painted in the legend's symbol colour and opacity. Without this, exported maps do not match what the editor shows.

The composition writer gives each decoration object a group that carries its opacity and rotation about the centre, and the existing tests pin that down. What symbol and legend objects put inside that group still needs a look. A symbol object has a symbol setting, such as a square from PlmProportionalSettings, plus a presentation colour. A legend object should take its content from view.context.legend, which is an optional LegendData. appendLegend on SVGCarteExport needs to handle a legend that has a proportionalShape, referenceSizes and a symbolColor, and not only text.

For symbol objects, I size the symbol by the smaller side of the inner rectangle, not by its width or height, so it never overflows a non-square frame. Take a 92 × 52 frame: the objectView helper gives an inner area of 80 × 40. A square should then be 40 wide, centred horizontally at x 26 to 66 and vertically at y 6 to 46, filled with rgb(0,0,255). Stretching the symbol to fill the whole rectangle would be simpler, but it would distort the shape, so I keep it square.

For the legend object, I write the copy held in the context rather than rebuilding a legend from the live map, because that copy is what the user placed. When the context has no legend, the object writes no text elements at all. This is the edge case worth pinning, since it is easy to fall back on default text.

For the symbol legend, each label gets its own symbol path drawn through the shared ProportionalShape. Its width equals the entry's reference size, 10 and 20 in the test. The fill is the symbol colour: green 0.5 writes as rgb(0,127.5,0), and alpha 0.75 goes on fill-opacity. The tests should capture exactly two matching paths and check their widths by reading the path coordinates. They should also check the exact centred square path for the symbol object, and check that the legend copy's title appears and then disappears once the copy is reset. Alongside this, the entity-level export of SVG point symbols and the map view's background picture also get tests in the entities suite.